When a picture can't be written in full, the exporter deletes whatever path it was given. That is fine for a half-written regular file, but the path may also name a device or another special file, which must never be removed. Only a torn regular file should be deleted. The failure message should still give the reason, and the test should confirm that the torn file is gone.

Today SavePicture writes the bytes with WriteWhole, keeps errno, closes the descriptor, and on any failure calls unlink on the path with no check. If the path names a device, the unlink is attempted on that node, and with enough rights it could remove it. The test provokes a failure by saving to /dev/full and looks for "No space", so it exercises exactly that path. I plan to fstat the open descriptor before closing it and unlink only when S_ISREG holds. If fstat fails, nothing is removed. Checking the descriptor, not calling stat on the path again, tells me what was actually written to.

Once devices are left alone, /dev/full can no longer show that a torn file is removed, so the test needs a regular file that fails part way through. I lower the soft RLIMIT_FSIZE to 1000 bytes, and the picture probably encodes to more than that. SIGXFSZ would kill the test, so I ignore it, and afterwards I restore both the limit and the old handler. The write then fails as "File too large". The test should check that text appears in the message and that full.png no longer exists.